The test helper `Grabar` listens for `envio`'s `GrabarTerminado` signal, but the listener stays attached after the helper returns. If the signal fires again later, the stale listener writes into a variable that no longer exists. Each listener should only apply to its own call.

Right now `Grabar` declares a local `std::optional<bool> terminado` and connects `EnvioC4::GrabarTerminado` to a lambda that captures it by reference. The connection is never undone, so it lives as long as `envio`. Every later call to `Grabar`, or any other path in the fixture that triggers a save, emits into every lambda ever connected. The older lambdas write into dead stack frames. That is undefined behaviour and can corrupt a later test silently.

I keep the `QMetaObject::Connection` that `connect` returns and disconnect it right after `Barrakit1_click("grabar")`. This assumes the signal is emitted synchronously inside that call, which the current read of `terminado` straight afterwards already relies on. An alternative would be passing a context object so Qt disconnects it for me. An explicit disconnect through the handle is simpler, though, because the connection must end with this frame and not with some QObject. I also add a comment saying the connection is for this call only. A good test calls `Grabar` twice in one fixture and checks that it stays stable.